Logging out of an account in the resident service removes the local token, but the refresh token is never given back to the site that issued it. It stays valid on the server after the user has signed out. Logout should revoke the refresh token with its issuing site, identifying itself with the account's client id, and still delete the stored token file.

Today the "logout" op records the account as signed out and respects tokens held by another store. The existing test checks that "acme" ends up in signed_out and that "personal" stays signed in. Nothing contacts the issuer. The grant already carries a "site" field, which is probably the issuer URL. So logout should post the refresh token to that site's revocation endpoint, sending client_id as a form field, and then remove the token file. I think revocation belongs in logout, not in the token store. Token deletion happens in other places too, such as adopting another store's token, and there we should not revoke a token another store still uses.

The test builds a fake auth server on top of a FakeService, points the grant's site at its issuer, and runs logout. It checks that the revoked list holds exactly "refresh-personal". It checks that the last request body, parsed with util::query_pairs, has client_id "client-1". It also checks that the token file under token_path(issuer, "personal") is gone. Whether logout still reports ok when revocation fails needs a look, because the local sign-out should probably not depend on the network.